The visual disk browser is still only a placeholder page, even though a real implementation exists. Nothing on the disk page opens it either. The disk page's browser command should open the real browser in the disk tab, so the feature actually works.

Right now this header declares CVDBrowserPage as a plain CPlaceholderPage with IDD 330, and its constructor only sets up the vdb.png header. There is also a real VDBrowserPage in app/pages/VDBrowserPage.h. Keeping the placeholder class means two definitions of the same page, so I remove the placeholder declaration and its constructor. I leave a short note pointing to the real header. CDiskPage has nothing that reaches the browser. I give it an OnCommand override that handles IDC_VDB (1151). The button for that ID is never shown, so the command probably arrives from elsewhere.

On a BN_CLICKED code (0), the override asks the main frame to open its VDBrowserPage in kTabDisk and returns TRUE. All other commands go to CPlaceholderPage::OnCommand. If GetMainFrame returns null, the handler still swallows the command and does nothing. I still need to check that CMainFrame exposes VDBrowserPage() and OpenPageInTab, and that any remaining references to the old placeholder are cleaned up. A test should check that IDC_VDB with code 0 opens the browser in the disk tab, and that other IDs or codes fall through.